The game-file resolve export has no test coverage for inputs longer than the 32-bit size field of an archive. On a 64-bit host, a game file or a disc file of 2^32 bytes or more could have its length truncated, compared wrongly, or copied before being refused. An allocation failure inside the resolver also needs to end in a clean error for the emulator, not a crash. I want tests that pin the exact status and the single log line for each of these cases, using memory the test maps itself, so that regressions show up.

The test helper `resolve` today takes a `std::vector<std::uint8_t>*` and passes its data and size to `glsrx_gamefile_resolve`. That is fine for the small archives the tests build. It cannot express a buffer of 2^32 + 64 bytes, because nobody wants a vector that size in a test. So I split out a `resolve_bytes` that takes a raw pointer and length and does the log capture. `resolve` becomes a thin wrapper over it, and every existing test keeps calling it unchanged.

For the memory itself I use an anonymous private `mmap` with `MAP_NORESERVE`, wrapped in a small RAII class that unmaps in its destructor and reports `ok()` when the mapping did not return `MAP_FAILED`. Only the pages I write (the header of a small game file copied to the front) are ever touched. The rest stays untouched as long as the code under test refuses the input on its length alone. That fits the property I want: the length has to be judged before anything walks or copies the bytes. The archive-level tests use the same trick to check that the header's size word is compared against the full `size_t` length, not a 32-bit one.

The first case feeds the huge buffer directly as the game file. Its size word says `small.size()`, and the full length is 4294967360. If the comparison were done in 32 bits, the length would wrap to 64, which is probably not `small.size()`, but a wrapped compare can still give a wrong verdict. The expected outcome is status 1, the file served as is. There must be exactly one WARN line that names both numbers in full. That message comes from the archive's size-mismatch error, so the test also pins down that the export passes that text through.

The second case serves the huge buffer as a disc file through the fake reader. This needs the `FakeDisc` to hold a `mapped` table of pointer-and-length pairs, and `disc_reader` has to answer from it. That part of the fake still needs writing. The expected result is status 2, with one ERROR line: "could not read disc file huge.dat: the file is 4294967360 bytes, more than an archive can be". I also check `disc.reads`, which must be exactly "huge.dat" then "huge.usd". That keeps the reader's call sequence fixed.

The third case covers failures that throw. The resolver allocates deep inside, and an allocation failure there must not escape across the C boundary. I cannot easily make a real allocation fail, so `FakeDisc` gains a `throw_bad_alloc` list, and the reader throws `std::bad_alloc` for names in it. The export must then catch the exception and report status 2 with a null `data`. It must log exactly one ERROR line, "Could not resolve links in game.dat: std::bad_alloc". That relies on the exception's `what()` text. Here I assume the standard library's text reads "std::bad_alloc" and should confirm it on our toolchain.

The `ASSERT_TRUE(huge.ok())` guard is an edge case to keep in mind. On a host without overcommit, the mapping fails and the test fails loudly rather than passing by accident. I accept that, since the export is meant for 64-bit hosts. The exact-count assertions on log lines matter too. They catch a second, duplicated message as well as a missing one.